The SystemInfo interface still carries Windows-era method names such as GetWindowsUserName, MyComputerName and GetWindowsTempPath, and they read wrongly on Linux and clash with Qt naming. Every member should get a plain, platform-neutral, camelCase name so that callers and implementations read naturally.

SystemInfo declares thirteen pure virtuals with names like GetWindowsTempPath, GetWindowsSystemPath, GetIdleSeconds and GetMonitorCount. LinuxSystemInfo overrides them, and so do test doubles such as the NoBrowser class. The names mention Windows even though the only implementation here reads getpwuid, /proc meminfo, uname and XDG folders. I am renaming them to Qt style: userName, computerName, tempPath, systemPath, idleSeconds, totalRamMb, freeRamMb, osVersionInfo, osName, monitorCount, volumeSerial, specialFolder and defaultBrowser. Behaviour stays the same. The one internal call in LinuxSystemInfo, osName calling osVersionInfo, has to follow the rename. I am also adding a note on totalRamMb explaining the extra two megabytes. Because every member is virtual with override, any implementation I miss fails to compile. The convenience getters such as GetDesktopPath also need a look, and so does every caller across the project.

Of the renamed methods, the end-to-end test only calls monitorCount and idleSeconds, so it gets the same rename. Its checks stay as they are: the monitor count still matches the count from xrandr --listmonitors. After xdotool sends a shift key, idle seconds read 0. Once X reports at least 1600 ms of idle, they read at least 2. Those assertions tie the renamed methods to the old behaviour.